The streaming Kestrel notifier wires up its USB plumbing by hand. It owns a Qt-side registry and a platform notifier, connects them itself, and has to tear them down in a careful order in its destructor, which only a comment explains. That hand-built lifecycle is fragile and is probably repeated wherever another device family needs the same watch. The notifier should get the same behaviour from one shared component that owns start, stop, device-change handling and registry access. Devices, the registry accessor and start semantics should not change.

Today KestrelXmegaStreamingUSBNotifier builds a QtXmegaUSBNotifier<StreamingXmegaUSBDevice> in its constructor and sets itself as the delegate. On start it creates an XmegaStreamingNotifier, gives it the window and flags, and passes it to the Qt notifier. The destructor resets the USB notifier first, because that side reports to the registry, which reports back here. Then it clears the delegate and resets the Qt notifier, and only after that releases the devices in m_devices. A second start is refused because m_usbNotifier is already set.

I'm moving that pairing into a templated XmegaUnitWatch<Device, Notifier> member built with this. It exposes start(window, flags), isStarted(), handleDeviceChange(), registry() and stop(). The constructor becomes default. start keeps the refusal by checking isStarted(). handleDeviceChange now forwards without the null check, so the watch itself has to return false before start. The destructor calls m_watch.stop() before swapping out m_devices, so no arrival or removal can come in while devices are released. I could have kept the two unique_ptrs and factored only the teardown, but the ordering is the part that goes wrong, so it belongs inside the watch.

I still need to check that stop() keeps the USB-before-registry order and clears the delegate, and that the watch does not call back into the notifier while being constructed. The header includes both notifier headers and declares m_watch after m_devices. Tests should pin that a second start returns false and that handleDeviceChange before start returns false. They should also check that destruction with live devices calls no delegate, and that registry() still reflects arrivals.